Both `post` and `postfile` accept `--encoding yenc|uu`, but nothing checks what happens when a value outside those two is given. An unknown encoding should be refused as a usage error: exit status 2, nothing posted, and a message saying `--encoding` wants yenc or uu.

The postfile header comment already promises exit status 2 for a usage error, with nothing posted then, and it lists `--encoding yenc|uu` as the only choices. The existing tests only cover valid encodings, such as yEnc parts coming back byte for byte and the stored choice being overridden. A bogus value like "mime" is never tested. It may be falling back to the stored "postEncoding" setting or failing later with a different code, and the argument handling in both commands still needs a look to be sure each rejects it up front with the wording "--encoding wants yenc or uu". While I'm in that header, I'm also rewrapping the overlong comment line.

The test loops over both commands so they are pinned to the same behaviour. The only difference in how I build the arguments is that `post` takes the file after `--attach`, while `postfile` takes it as a positional argument. The test checks for code 2 and for the message substring. I'm deliberately not adding the INN-or-skip guard, because a usage error should never reach a server. That also lets the test run everywhere.